Several source and test files break the project's formatting style: some lines run past the column limit, include lists are out of order, trailing comments are padded unevenly, and long initializer lists are hand-packed. Bring them into line with the style without changing behaviour, so later diffs show only real changes.

In LoadStoredQuery, when SQLQuery is not null, english is built as SQLQuery followed by Reserved, but only if the recordset has a Reserved field; otherwise an empty QString is appended. That expression sits on one line far wider than the rest of the file. The logic is fine. Only the layout is wrong. I break the line after the plus and indent the conditional under the first operand, leaving the isNull guard, the hasField check and the order of concatenation exactly as they are. The farsi, sqlsp and farsiSqlsp reads stay untouched.

The same cleanup applies to the other files. I sort the includes in the designer test. I wrap the long EXPECT_EQ calls. I put the column names and values in writeReport one per line. I tighten the trailing comments on StoredQuery and QueryToSave to one common column. No behaviour changes, so no new test is needed. The existing round-trip test for a long query split into SQLQuery and Reserved should still pass unchanged. Re-running the formatter over these files should leave nothing to change.